When a change stream is merged into the tables, an entry whose value does not begin with the tag of column 1 is silently dropped, unless that value is a lone 0x1F deletion. Records whose first column is empty, or that come from writers laying out a record another way, never reach the table. Such values should be taken as they stand, as long as the key is valid and the value fits within a record. The parser's documentation and tests should describe this behaviour.

Today IsUsableEntry takes an entry only if its key is seven digits, the record number lies within 1..kMaxRecordNumber, and the value plus kRecordHeadSize stays within kMaxRecordLength. On top of that, the value must be a single byte (a deletion) or begin with '\x01'. That last rule is what drops "xyz\x1F". I am removing it, so the size limit is the only check on the value. A value that survives parsing still ends with 0x1F, because text after the last 0x1F is dropped. So a record built from it keeps its closing byte even without a leading tag 1.

The ParseChangeStream comment should stop listing "not beginning with tag 1" among the things that get dropped. In the ChangeStreamRules case, a first value that used to be dropped now wins. A key seen twice keeps its first value, so a later well-formed RecordText({"2", "later"}) under the same key must lose. Record 2 should then read as empty in the expected table, {"", ""}, rather than falling back to the original "b". That pins down both behaviours at once.

The random-stream test asserts that every record's text starts with '\x01'. That no longer holds, so I drop that assertion and add a note explaining why. To keep some check on record shape, I assert that each LengthAt(p) is at least kRecordHeadSize + 1. Every record must still hold its head plus at least the trailing 0x1F. The checks for ascending numbers, bounds within used, and a closing 0x1F stay as they are.